When a run is killed after it has written its temporary copy of a record but before that copy replaces the record, the temporary file stays in the folder for good. Over many killed runs these files pile up next to the record. The next successful replace of the same file should clear out the leftovers of processes that no longer exist. It must leave alone anything a live writer may still own, and any file that is not such a temporary.

Today replaceFile on POSIX writes "<path>.<pid>.tmp", fsyncs it, closes it and renames it over the path. If that fails, it unlinks its own temporary. A SIGKILL between open and rename skips all of that, so the temporary file outlives the process, and no one ever looks at it again. The cleanup fits best right after a successful rename. At that point this run has just produced a whole record, so any older temporary of the same path is worthless, unless its writer is still running. The sibling platform code is changing to provide the parsing, temporaryWriterId. It has to be strict about "<base>.<id>.tmp", so another record's temporaries and names like ".bak" are never matched.

The process-liveness check is the delicate part. kill(pid, 0) succeeding, or failing with anything other than ESRCH, means I keep the file. A recycled pid could still make a live writer's file look like a dead writer's. To handle that, the writer holds an flock while it writes, and I only unlink after I manage a non-blocking exclusive lock on the file myself. I skip my own pid and ids above INT32_MAX. In this file the test should fork a child and reap it, so its pid is surely gone. It should then plant four files: one temporary named with that pid, one named with the parent's pid (alive for the whole test), one for another record, and one with a different suffix. After a replace, only the dead one should be missing.